Several source files are not laid out the way the project's formatter settles them. Some statements run past the column limit. Elsewhere, code that fits on one line is broken across several, for example short case labels, a trivial function body, a brace-initialized return and a ternary. Running the formatter on any of these files produces unrelated whitespace noise that clutters reviews. The wanted outcome is a tree where every affected file, including the PDF golden-file test, already matches the formatter's output, so later runs change nothing. Behaviour must stay exactly the same.

The golden PDF test reads a listing in which each row carries an offset, a line-ending marker and text. It rebuilds the expected bytes from that listing and compares them against the writer's output with std::mismatch, reporting the first differing offset. Three statements in it run long. These are the conditional that picks "\r\n" or "\n" from the substring, the range-for header calling ReadGolden with the path built from QUILLORA_SOURCE_DIR, and the ASSERT_EQ with its streamed message. The FAIL() message chain is already split, but at a point the formatter would not pick. Nothing about the logic is wrong. The cause is only that these lines don't match the current column limit.

I'm not hand-tuning anything. I'm applying the formatter's layout across all the affected files. That means wrapping over-long expressions and initializers. It also means joining code that fits: single-line case labels in PaletteIndex, the one-line CreateImage body, the system-clock return and a ternary in SetViewStyle. Doing every file in one pass is the point, because a partial reformat would keep producing churn the next time anyone runs the tool. In this test, the split points follow the formatter. The ternary's length argument moves to a continuation line aligned under substr's first argument. The range expression moves below the for, and the streamed message goes onto its own indented line. The FAIL() chain is rebroken after expected.size().

Care is needed so that no token changes. The golden-test comparison is byte-for-byte, so any accidental edit to the "CRLF" literal, the line-ending strings or the "@JPEG@" marker would break the test's meaning. The check is that the test still passes unchanged. A second formatter run should report no edits. The existing tests in other reformatted files, such as the font width table and the image show tests, should also keep passing.